Two problems show up in the graph window. When I zoom into a stretch shorter than a second that holds no whole second, for example 5.1 to 5.9 s, the time axis has no labels at all. Labels also keep the spacing chosen for the previous view after a rubber-band zoom. Separately, the first view of a long log can be thinned for the wrong plot width, so peaks and dips go missing until I zoom and come back. Every view should have readable time labels, and the first drawing should show each pixel's true low and high.

Today `TimeStep` takes only the span and picks from whole-second steps, starting at 1 s. It takes the first step that leaves at most 8 labels. The ticks are anchored at 0 and the label format is fixed at "%.0f". A view that holds no whole second, such as 5.1 to 5.9, therefore gets no tick at all. A short span that does hold one or two whole seconds is fine, for example 5.2 to 7.1, which has 6 and 7. `setTimeTicks` is also not called from `onXRangeChanged`. A range set on the axis directly, as the rubber band does, keeps the interval chosen for the old span.

I want `TimeStep` to take both ends. If `std::ceil(t0) > t1`, there is no whole second in the view. In that case I try 0.5, 0.2, 0.1, 0.05 and 0.02 in turn, keep the first step that still gives at least two labels, and fall back to 0.01. Otherwise the whole-second table stays as it is. Only the empty case changes, so spans with whole seconds keep their current labels. The label format then follows the step: "%.0f" from 1 s up, "%.1f" from 0.1, "%.2f" below that. I only call `setLabelFormat` when the format really changes, to avoid needless axis updates. In `onXRangeChanged` I call `setTimeTicks` with `m_settingRange` set. That flag is probably what keeps axis changes made by the code itself from being taken as user zooms; it still needs a look. After that comes `refresh`.

The thinning problem comes from `syncLines` reading `m_chart->plotArea().width()` when the lines are built. For a log that is opened and then shown, that happens before the chart is laid out, so the width is only a guess. Nothing redraws once the real width is known. Zooming away and back hides the bug because a later refresh reads the right width. I will store the width used in `m_drawnWidth` and listen to `QChart::plotAreaChanged`. If the new width differs from the stored one and there are series, I queue a `refresh` with `QTimer::singleShot(0, ...)`. Doing it straight inside the signal would rebuild series while the chart is still laying out. The deferred call checks the width again, so a burst of resizes costs one redraw at the final size. Keeping the `max(1, ...)` clamp in both places makes the comparison match what `PointsToDraw` was given.

There are edge cases. An empty model skips the redraw. A width that only bounces back to the drawn value triggers nothing. For 0.01 s steps over a tiny span, the two-label rule may still not hold, and the view may show no label at all.

The tests should cover both problems. One opens a long log of alternating values through the open button and waits for layout. It then checks that the first line keeps both 800 and 900 and has fewer points than readings but at least one per pixel of width. It also checks that zooming in and following again gives the identical points. The other walks several ranges, some with and one without whole seconds. Each range is set both by the axis directly and by `zoomTo`, and the test checks the tick count and an upper bound on the step.